The formula syntax checker accepts the same grammar in every context, so it does not fit the places that use it. The calculators cannot take scientific notation such as 1E15 or 2.5e-3. The plotter's editors accept any one-letter name, although a function may only use x and a line only x and y. The list of function names can also drift from what the engine actually computes. When a formula is refused, the user sees only a code and a position. Each caller should be able to state what its formulas may contain, and the user should get a French sentence explaining the fault. When a name used by other programs is typed, that sentence should suggest the one to write instead, such as "rac" for "sqrt".

Today CheckSyntax takes only the text. It accepts any single letter, the short constants and the Greek names as variables, and it checks function names against its own list of 23 names. The engine's token table is separate and already holds sinh, sgn, heaviside and other names that list lacks. A letter after digits simply starts a name, and the name stops at the first non-letter, so in 1E15 the E is read as a one-letter name. I will keep the one-argument overload, forwarding empty rules, and add an overload taking a SyntaxRules. Its Variables string restricts the one-letter names, with e and pi still allowed. Its ScientificNumbers flag lets "e"/"E", an optional sign and digits close off a number. I will define presets for the calculators, functions and lines, and take function names from the shared name table instead of a second list.

Edge cases to handle: "1e" and "1e+" with no digit must still fall back to a name. No "." may follow an exponent. The rule applies only in the Int or Frac state. Tests should pin down 2.5e-3 accepted under the calculator rules, "y" refused under the function rules but accepted under the line rules, and "sqrt" producing a message that suggests "rac". The engine's Calc needs a matching scientific rewrite, and the eval command should print the new message.